Averaged iterates are computed by rounding the exact sum to a double and then dividing by the count, which rounds twice. The result can be off by one ulp from the correctly rounded mean. Worse, when many large terms are summed, the sum rounds to infinity even though their mean is an ordinary finite value. The average should instead be the exact sum divided by the count, rounded once to nearest with ties to even. It must match the MPFR reference bit for bit, subnormals included, and never overflow when every term is finite.

Today `ExactSum::value()` takes the settled chunks, which hold the signed sum in units of 2^-1074, 32 bits per 64-bit word. It finds the leading bit and rounds to 53 bits with a round bit and a sticky bit. Below 53 bits it returns the subnormal directly, and if the exponent reaches 0x7ff it returns ±Inf. The averaging code in `IterateSums::finish` then divides that double by `static_cast<double>(count_)`, and the reference `Model::result` does the same with MPFR's rounded value. That is two roundings. The sum's own rounding can also saturate to infinity before any division happens. For counts above 2^53, the conversion of the count to double is a third inexact step.

The fix that fits the existing representation is to divide the magnitude by the count as an integer, before any rounding, and then run the same rounding on the quotient. I'll add `mean(count)` and make `value()` simply `mean(1)`, so there is one rounding path. On a copy of the chunks, after taking the absolute value and settling, I do schoolbook long division from the top chunk down, writing the quotient in place. The running remainder is always below the count. When the count fits in 32 bits, the remainder shifted left by 32 and joined with a chunk fits in 64 bits, so a plain 64-bit divide works. Otherwise I use the 128-bit divide.

I don't need the whole quotient. Once the quotient's leading bit p is known and the current chunk already reaches down to bit p-53, the round bit is in hand. Everything lower only matters as "is anything nonzero". At that point I OR the lower chunks into a `rest` flag, zero them and stop. A nonzero remainder also sets `rest`. In the normal branch, `rest` joins `any_below` to form the sticky bit. The rounding carry that wraps M to 2^53 bumps the exponent as before, so I keep that logic and only rename the working exponent. Because the mean lies within the range of the terms, the overflow check can fire only when count is smaller than the number of terms summed, as in `value()`, which is `mean(1)`, of a sum beyond range.

The subnormal branch is where the remainder itself decides the rounding. When p < 53 the loop never stops early, so `left` is the full remainder below one unit. I compare twice the remainder with the count: greater rounds up, and equal rounds up only if the low bit is odd. If there is no quotient bit at all (p stays negative), the bits start at zero and may round up to the smallest subnormal. Signed zero needs care. An exactly zero sum must still give +0. A nonzero sum whose quotient rounds to zero must keep its sign, so a tiny negative sum gives -0. I therefore return +0 early only when the bits are zero and nothing was left over.

The reference must change in step, or the comparison tests mean nothing. `MpfrSum::mean` divides with `mpfr_div_ui` into a 53-bit result, then runs `mpfr_check_range` and `mpfr_subnormalize` with emin and emax set to the double range, so subnormals are not rounded twice. Both callers switch to `mean`, and the header comments that describe "rounded once, then divided" need rewording.

Tests should compare against MPFR over mixed random terms, with counts both below and above 2^32, including 2^32, 2^32+1 and the largest uint64. They should pin the subnormal ties (5/2 and 7/2 units), round-up and round-down cases (5/3, 4/3), and -1/3 unit giving -0. Another test should check that the mean of equal terms added with `add_times` is that term even for -DBL_MAX, where the sum overflows. Finally, +0 for an exact cancellation and -Inf passing straight through.